The xfileExists helper exposes FileNameOf, a path-to-file-name function that is no longer wanted and should be dropped from the helper's interface. Removing it must leave the vault-file test suite building and passing, with the existing FileExists checks intact, so the project keeps only the path utilities it actually relies on.

Right now tst_VaultFile declares fileNameOf_data and fileNameOf as private slots, and these exercise xfileExists::FileNameOf over rows for an empty path, a bare name, forward slashes, backslashes, mixed separators in both orders, a trailing separator (which yields an empty string), a drive-only "C:" (returned unchanged) and a dot file. Once FileNameOf is gone from the helper, this test no longer compiles, so both the slot declarations and their definitions have to go together; leaving only the declarations would give moc slots with no bodies and a link failure. The fileExists_data and fileExists slots and the pathOf helper are unaffected and stay as they are, with the file still ending in QTEST_GUILESS_MAIN(tst_VaultFile).

Before dropping the function I still need to search the project for any remaining callers of FileNameOf. The test rows pin down fairly specific behaviour, notably treating backslashes as separators on every platform and keeping "C:" as a name, so if any caller switches to something like QFileInfo::fileName it probably behaves differently for backslash paths off Windows; that needs a look at each call site. No new test is needed here; the remaining fileExists cases should simply continue to pass.